The axis ruler widget and the chart's axis description object each declare and implement the same long run of properties for the shared axis settings: caption, its position, alignment and anchor, scale colour, decimal places, font, ticks, inscription, user tick text and so on. Every new axis setting has to be added twice, and the two copies already behave differently in small ways. I want these common properties to live in one place while each class keeps its own reaction to a change and its own special rules. Separately, copying one ruler onto another should carry over the axis settings but leave the target's font and visibility alone.

Today TAxisRuler and DIdivaProps both hold a TAxisStyle in style_. Each declares its own Q_PROPERTY lines for Caption, CaptionPosX, CaptionPosY, CaptionAlignment and CaptionAnchor, and its own inline getters that read style_. Each also has a one-line setter per field. DIdivaProps routes its one-line setters through a Store helper that writes the member and calls Changed(), which raises OnChange. TAxisRuler mixes Store and StoreIfChanged with different recalculate flags: DecPlaces recalculates, Caption does not, and ColorScale and ShortTicks skip unchanged values. Both clamp DecPlaces to -3 .. 12, and that rule is written twice.

The duplication is the problem, and the inconsistent flags show where it leads. I plan a shared CRTP base, TAxisStyleProperties<Derived>, that owns the style and the common getters and setters. A macro, QLB_AXIS_CAPTION_PROPERTIES, emits the caption Q_PROPERTY lines. A plain base class cannot carry Q_PROPERTY for moc, so the macro is the cheapest way to keep the declarations in one spot. Each derived class supplies StoreStyle(field, value, onlyIfChanged). The base calls it and lets the derived class decide what a change means. I chose CRTP over a virtual hook because these are small, frequent setters and the two owners have nothing else in common at runtime. A polymorphic TAxisStyle holder would also need a second QObject-free interface. Friendship lets the base reach the private StoreStyle in TAxisRuler.

For the ruler, StoreStyle skips equal values only when asked. Otherwise it writes the field, calls RecalcMapping and Redraws. So every shared setter now recalculates, not only DecPlaces and the margins. That costs a little but removes the per-field guesswork, and a caption change still looks the same. DIdivaProps keeps its old behaviour: SetMinTicks and SetVisible stay in the class and call StoreStyle with onlyIfChanged false, and its StoreStyle presumably ends in Changed() as Store did. The setters with real class-specific rules stay put. These are the ruler's SetMinTicks with its 2 .. 10 clamp, SetLabelType, SetRangeLow and SetRangeHigh, SetLogarithmic, and SetVisible on the ruler. They must hide or replace the base versions cleanly. The DecPlaces clamp has to move into the base so neither class loses it. Style() moves to the base as well. SetStyle stays on the ruler because it applies WithRulerRules.

The Assign change is separate. It now copies the other ruler's style_ but restores this ruler's own Font and Visible afterwards. So assigning one ruler to another no longer overwrites how the target is drawn or whether it shows. The remaining fields, frame style, background colour and frame, still come from the source.

Edge cases include name lookup for the hidden setters. The ruler's SetVisible must not be shadowed by or clash with a base SetVisible. QObject and QWidget must also come first in the base list so moc and qobject_cast keep working. Anything that reached style_ directly needs a check that it still compiles once the member belongs to the base, including the dateFormat_ comment that edits style_.DateFormat, WithRulerRules and CurrentGeometry. Designer or serialised files that name these properties should be unaffected, since the names and types stay the same. That is worth confirming with a property listing from the metaobject.

Tests should pin these down. SetDecPlaces on both classes still clamps below -3 and above 12. Each shared setter on DIdivaProps raises OnChange. Each shared setter on the ruler updates the value and leaves the mapping consistent. The ruler's MinTicks still clamps to 2 .. 10 while DIdivaProps' does not. The metaobject still exposes Caption through CaptionAnchor on both classes. After Assign, the target ruler keeps its own font and visibility but takes the source's caption, range and colours.